Two keyboard paths in the main window misbehave. When I cut an entry with Ctrl+X in one journal and paste it with Ctrl+V into another, the pasted entry lands on the working date instead of keeping its own day. That silently moves a sale from April to December. Separately, after filtering a journal by typing in the tool panel's search field and pressing Enter, clearing the field and pressing Enter again does not bring all the entries back. Both should work from the keyboard, and the moved entry's day should survive a save.

Today `velJrnCore::cutArticle` reuses `copyArticle`, and the copy path always overwrites the held entry's `valueDate` with `velUserLimitDate`. That is right for a copy, which is a new entry made now. It is wrong for a cut, which is a move. The pasted entry therefore takes the working date. With the frame set to the end of 2025, a sale from 15 April ends up on 31 December. The search field has a different cause. Its own handler sends a search event on Enter only when it holds text, so an emptied field never tells the frame to drop the filter.

The core fixes live elsewhere. One splits the holding step out so that a cut can restore the entry's day after a successful hold. The other binds `wxEVT_TEXT_ENTER` on the search control itself, ahead of its own table, and routes it to `onSearchText`. What I want here is window-level tests that drive both through real key presses. A unit test on the page already checks `pasteArticle` in isolation. It cannot catch a wrong binding, a focus problem, or a day lost on the way to the file.

These tests change and save a document, so they must not touch the shipped demonstration file. I'll derive a fixture from `velWindowKeys` whose `documentPath` copies `examples/Sahel-Negoce-2025.kadu` into the test's temporary directory with `wxCopyFile`. That needs `wx/filefn.h`. In `SetUp` the fixture sets the start and end dates to 1 January and 31 December 2025. Without that, the demonstration entries would fall outside the shown period, and the working date would not differ from the entry's day. I also want `velCurrentArticle` and `velCurrentMouvement` restored through value scopes, so that one test's selection doesn't leak into the next.

The helpers stay close to what a user does. One finds a journal page by name. Another shows it and waits until the focus really sits on the data view's main window. A third selects an entry by pressing Home, then Down until the current article matches, with the row count as the bound so a missing entry fails rather than loops. One more finds the first non-deleted entry on a day. Reading back the save means reading the file with `velReadKaduFile` and parsing it with `velParseXml`, so I need `velDocumentFile.h` and `velTestXml.h`. From there I walk every node and collect, for `article` nodes of a given label not marked deleted, the parent journal's `nom` and the first ten characters of `valueDate`.

The cut test checks several things. The sale "FV-2025-004" is marked deleted after Ctrl+X. The bank journal gains exactly one entry after Ctrl+V, and that entry keeps 15 April and is not validated. After Ctrl+S the document is no longer modified, and the file holds that label only once, in "Journal de banque" on 2025-04-15. No errors should be logged. The file check matters, because a cut that leaves a deleted original in the source journal must not also appear there in the file.

The search test shows the bank journal, which needs more than 20 rows to be meaningful. It focuses the field, types "Loyer" and presses Enter. It expects fewer rows but more than one, and every row that has lines must carry "Loyer" in its label. Rows without lines, probably the blank entry row, are skipped. Then it presses End and five Backspaces to empty the field, presses Enter again, and expects the full count back. Filtering must also leave the document unmodified.